The chroma DC coded_block_flag in the CABAC chroma residual path is decoded implicitly, buried in the generic block decoder's return value. The context selection from the left and upper neighbours is inlined in the per-component loop. I want this flag to be a clearly separate decoding step, matching how the standard describes the syntax element. The loop should then skip a component whose flag is zero before it touches coefficients. This should make the 4:2:0 chroma DC path easier to read, check against the spec and reuse. Decoded output must stay bit-exact.

Today `cabac_residual_Chroma` loops over both chroma components. For each one it builds a context increment as `chroma_dc_cond` of `neighbour_a` plus twice that of `neighbour_b`, using the current macroblock's intra status. It then passes `cbf + inc` into `decode_block<4>`, which decodes the flag and returns false when the block is absent, so the loop `continue`s. This works, but the flag decode is hidden inside a generic coefficient routine. The increment rule for category 3 sits in the caller, away from the other per-category helpers near `chroma_dc_cond`.

I'll pull the flag into a small inline function placed beside `chroma_dc_cond`. It takes the thread buffer, the category-3 base contexts, the macroblock and the component index. It derives intra from `mb_is_intra(mb->mb_type)` itself and performs one `cabac_decision` on `cbf + inc`. The loop then tests that result and continues on zero. Otherwise it calls `decode_block<4>` with a null flag context and ignores its return value. Bin order is preserved: the flag comes first, then the significance map and levels. I still need to confirm that `decode_block` skips its own flag decode when handed `nullptr` and decodes unconditionally. If it doesn't, that routine needs adjusting. I also need to check that the caller's existing `intra` variable is derived the same way as the helper's, so the increments cannot diverge.

`chroma_nonzero_mask` must still be set only for components whose flag is one, since later neighbours read it through `chroma_dc_cond`. Tests should decode streams covering chroma DC present and absent, intra and inter macroblocks, and unavailable left or top neighbours. They should confirm reconstructed samples and per-macroblock chroma masks are identical before and after.